MoveFileExA does extra host filesystem work on every call. It lstats both source and target even when path resolution has already looked at them. After a successful rename it updates the folder index twice, once to remove the old name and once to add the new one. Moves should do less redundant work, especially renames within a single folder, and behave exactly as they do now.

Right now MoveFileExA calls lstat on source.host and target.host directly. Yet the HostResolution it already holds carries an entry with a seen state and an own stat, so those lstats probably repeat work the resolution did. I'll use a resolution-aware link stat instead. When the entry was seen Present, it hands back the stored own stat. When it was seen Missing, it fails with errno set to ENOENT. Only when the state is Unknown does it fall back to lstat. That keeps the existing errno-based error mapping, MissingError on ENOENT and ErrorFromErrno otherwise, working unchanged.

After a successful rename the code calls NoteRemoved on the source and then NoteAdded on the target. Each of those calls Follow, so a same-folder rename looks at the folder twice. A NoteRenamed entry point can do both in one Follow when the parent paths match, and fall back to remove-then-add across folders. Tests should check three things. A same-folder rename leaves the index holding only the new name. A cross-folder move updates both folders. Moving an entry onto itself still returns success.